When a clip view has no vertical scroller, a document view that is flexible in height does not reliably end up exactly as tall as the clip view, either when the document frame is reflected or after the enclosing view is resized. Without a scroller, such a document should always match the clip view's height. With a vertical scroller, the document should keep its own height so it can still be scrolled.

A clip view with no vertical scroller has nothing that could reveal a taller or shorter document, so a height-flexible document should simply fill it. Today the document's height is probably left to its own autoresizing relative to its previous frame. After a reflectDocumentViewFrame call, or after the clip view grows because its superview resized, that can leave it out of step with the clip view. The fix needs to apply in both places, the explicit reflect and the resize path. It should only apply when the document's autoresizing mask includes QFViewFlexibleHeight and setHasVerticalScroller has not been turned on. A scrolled document must not be forced to the clip view's height, because that would make vertical scrolling pointless.

The test should set up a panel that autoresizes its subviews, with a height-flexible clip view and document. It then checks that reflecting the frame gives the document 300 to match the clip's 300. Resizing the panel to 500 by 450 should bring the clip to 350 and the document with it. Finally, after enabling a vertical scroller, shrinking the panel to 500 by 400 should leave the document at 350. I should still check how horizontal flexibility behaves and whether the horizontal case needs the same rule.